When extraction cannot write an entry, the report names only a broad reason: unsafe name, outside the file, directory, or write failure. Users cannot tell which rule a name breaks, which part of the path is not a directory, how far an entry's bytes run past the end of the file, or what the operating system said. The report should carry those details. Users also want to select entries by index number and by directory position, beside names and patterns, and to be told which of those selectors found nothing. All selectors that miss should be reported together, in one place.

Today `write_entry_file` and `write_entry_to_output` return an `EntryOutcome` that holds a result and one `EntryFailure`. Every detail is lost on the way. `is_safe_entry_name` answers yes or no. `walk_to` returns `no_file` without saying which part failed. The bytes beyond the end are never measured. The system's error is never read. `select_entries` takes no lists of index numbers or positions, and `extract_entries` reports the misses of names and patterns through `events.unmatched` before it writes anything.

I will replace the bare failure with an `EntryProblem` that goes through `events.entry`. It holds the failure kind, the `NameFault` from `name_fault` together with the offending part, `past_end`, the directory part that failed, and the system text. Reading the error has to happen right after the failing call, before anything else can change the error state. So `extraction_begin` saves `source_error`, and `walk_to` saves `root_error` just after `open_target_directory` and before `interruptions_guarded`. Each later entry can then repeat the cause, because the source and the root are opened only once.

The directory part needs care. The file-system parts drop empty and "." pieces, so index i in `parts` does not match a character position in the archive name. The name "a//./b/c" becomes ["a","b","c"]. To show the user what the archive spells, `name_through` counts only the parts that name something and returns the name up to the end of the i+1-th such part. `open_subdirectory` now fills a `DirectoryError`. When the part exists but is not a directory, I leave the system text empty, because naming the part already explains it. A generic "not a directory" message would add nothing. When the root itself will not open, I report "." if the target directory is empty, and otherwise the directory as given.

For `past_end` I compute `offset + size - source.length` when `entry_range` fails. I still need to check that `entry_range` fills `offset` and `size` before it returns false, and that the sum cannot be below the length on that path. Otherwise the subtraction wraps. On the `Placed::kept` path, the result stays failed unless the policy is skip, so this behaves as before. The difference is that `problem.failure` is set directly instead of going through the lambda.

For selection, `Selection` gains `indexes` and `positions`, each paired with the text the user typed, so that a miss is reported as it was given. An index picks the latest entry that carries it: I search backward from `count`, which is right because later entries hide earlier ones. A position must be below `count`, or it counts as a miss. The misses go into a `SelectionMisses`. Reporting moves out of `extract_entries` and `events.unmatched` goes away. Callers now read `selected.missing` themselves, so every front end that set `unmatched` needs updating, and the header comment on `extract_entries` changes to match.

Tests should cover these cases. Each `NameFault` should come with its part. A file sitting where a directory is expected should report that part as the archive spells it, including names with "//" and "./", and no system text. A missing or unopenable target directory should report "." when the target is empty. An entry running past the end should report the exact excess. An index shared by several entries should select only the latest one. Positions at `count` and beyond should be misses. Each kind of miss should keep its original text.